Clients that stop sending (silent from the start, stalled partway through a body, or stalled in a header line after earlier lines arrived whole) are tested on their own. That test only checks that the connection is closed within a generous window, with no answer and the "is broken" log line. It never checks which rule cut the client or when. I want these three cases checked against the same timing rules as the other slow clients, with lower and upper bounds. Every slow-client case should also confirm that no bytes at all come back before the close, not only at the end.

Today ConnectionTest::StalledClientsAreDroppedAfterTheDeadline opens three raw clients. One sends nothing, one sends a head declaring Content-Length: 10 followed by only "abc", and one sends two whole header lines and then a fragment. The test waits up to 4000 ms for each to be closed, expects empty data and the "Connection with … is broken. Closing it." error line, and expects the handler never ran. Its comment argues from a 1 s deadline so that a server still using its 5 s default would fail. That is only a coarse upper bound. It cannot tell whether the client was cut by the per-wait rule or by a later deadline, and it cannot catch a client being dropped too early.

The BudgetTest fixture already states the finer rules. Each wait must see a whole line, or a body step of min(rest, 51200) bytes, within 300 ms. The head must be complete 600 ms after the accept, and the whole request 900 ms after. Its table-driven SlowClientsAreCutByTheirRule gives each row a start, a paced piece, a pace, and an at_least/below window. A stalled client is just a row whose piece is empty. So I fold the three cases into that table instead of keeping a second mechanism. Each gets a 100 ms pace and a window of 250 to 550 ms. The lower bound shows the server does not give up before the 300 ms wait. The upper bound, below 600 ms, shows the wait rule did the cutting, not the head deadline. That is the point the old test could not make. With the cases moved, the old test goes away, and with it the only use of unique_ptr here, so the <memory> include can go too.

Edge cases matter. For the silent row, the start string is empty and so is the piece. The loop still has to run and call receive with the pace until the close shows. Sending an empty string probably returns true as long as the socket is open. I need to confirm that in RawClient, because otherwise the loop would stop at once and only the log wait would remain. The body row has 7 bytes outstanding, less than 51200, so its step is the rest. The line row stalls after whole lines, so the per-line wait applies afresh to the partial line.

I also tighten the loop itself. It currently reads a receive result only for closed. Now each receive result must carry empty data as well. That way every row, old and new, proves that no partial or error answer is written before the close, which the comment already promises with "no answer".

The test should pin down three things per stalled row: a close with no bytes, the broken-connection log line for that peer, and an elapsed time within [250, 550) ms. Whether BudgetTest also checks that the handler was never called, as the old test did, still needs a look.